Inserting rows from a CSV file into a grid that shows a floating footer puts the file's lines after the footer row. The footer's totals end up in the middle of the grid instead of staying at the bottom. When the footer is visible and the grid has footer rows, the inserted lines should go in above the footer row. The footer's cell texts should stay on the grid's last row. Grids without a footer, or with a preview footer that holds no rows, should insert as they do today.

Today ReadCSV starts an insert at g.RowCount(), so every record lands after the grid's last row. With a visible floating footer and FixedFooters() > 0, that last row belongs to the footer. The footer row then sits between the old data and the new lines. Nothing in the CSV reader knows a footer is shown, so I'll carry that in TFileOptions as a flag filled from g.FloatingFooter()->Visible() in FileOptions. The reader then acts only when the flag is set and there are footer rows. A footer that shows a row but holds none leaves the last row as real data, and treating that row as the footer would overwrite the file's last line with it.

In the footer case I start the insert one row earlier, at the footer row itself. Before reading, I save that row's texts column by column and clear them, so the first record writes into a clean row. After the final SetRowCount I write the saved texts into the new last row. I prefer this to shifting rows through the grid: the reader already owns sizing and writing cells, and one saved row is cheap. Columns added for a wider file get empty footer cells. On a replace load the saved list is empty, so the last row is written blank. That branch probably needs a look to confirm it is what a fresh load should do.

The existing size check and CellsChanged over the whole grid stay as they are. A test should build a grid with a visible floating footer: one data row, then a footer row with "Total" and "9". Inserting two records should give five rows, ordered data, x, z, Total. The footer's second column should still read "9", and the second record's second field should be in row 3.